Baking a piece's cell and its drop shadow takes longer than it should. The per-row loops stall on reads of bytes that were just stored, and they copy pixels at the end of every row. The first blur pass also runs the general box blur even at radius 1, which is common. I want the baker to be faster. Its output must stay byte-for-byte equal to the reference shadow and cell for every blur radius, offset, box size and turn. It must also never read past an image's last byte, because a piece image can end exactly where its memory does.

Right now, `MakeShadow` builds square 0's outline in whole steps of sixteen only while `x + 16 <= mW`, writing 255 where the pixel is opaque, and finishes each row one byte at a time. Then `BoxBlurAny` runs for `blur1` and again for `blur2`. In `Bake`, each image row is turned into an opacity row `o` in steps of sixteen. Whenever a step would pass `img.W - x0`, it first copies the tail into `pxIn`. It then reads `o` back at offsets −1 and +1 to form the 1 2 1 sums, and clears `o[dw]` with a single byte store. The blocked row is filled one `bool` at a time and read back by a 16-byte load. Each of these reads spans stores that are still in flight. So does the per-row copy of the last step. None of them can be forwarded, so every row pays a stall.

My plan is to remove the reasons for those stalls while keeping every result the same. In `Bake`, I will work out the opacity one step ahead and keep it in registers as `prev`, `cur` and `next`. Each step's left and right neighbours then come from byte shifts across those registers rather than from reloading `o`. Column `dw` will be masked with `kLanes.below` in the same store rather than zeroed afterwards. The blocked row will be built as 64-bit words, with the byte order chosen through `std::endian`, and read with two 8-byte loads. Each load then matches exactly one store. For the pixel reads, I will stop copying at row ends. A step that runs past the row simply reads the first pixels of the next row, and the lanes mask them off. The copy is needed only when `px + 64` would pass `imgEnd`, which is `img.pMem + img.ByteCount()`. The copy length then becomes `min(16, remaining)`. The outline loop in `MakeShadow` gets the same treatment: whole steps, with the last one masked by `kLanes.below[mW - x]` and a copy only at the image's end.

Radius 1 is worth its own path. The reference rows pass turns 255 times a count of 3 into 85c. The columns pass then gives (85S + 1) / 3, which works out to 28S plus one for each of S > 1, S > 4 and S > 7. If the outline holds 1 instead of 255, one pass of 3×3 counts gives the exact bytes. S is at most 9, so a 16-bit shift by 2 never carries into the next byte, and 28·9 + 3 still fits in a byte. I will use a ring of three row sums. Row y + 1's sums have to be taken before row y is overwritten in place. This reads a column to the left of x = 0 and steps past w, so it needs `m >= 1`. The flag has to be chosen before the outline is written, so the outline's on value can depend on it. `blur2` still goes through `BoxBlurAny` afterwards, and that stays the same.

I don't want to fold the radius-1 case into `BoxBlurAny` generally. Its roundings differ by radius, and the two-pass identity above holds only for radius 1.

There are edge cases to check. For a 1×1 image, the first step of `opacityAt` already passes `imgEnd`, so it takes the copy. The `at >= n` check returns zero for steps past the box. The loop now runs to `span` rather than `n`, so I need to confirm `span` covers `dw` and the neighbour reads. I also need to confirm that the blocked row's buffer holds the 16 bytes read at the last `u`. A non-SSE2 build must still compile: `imgEnd` has to be voided there, and `firstFromCounts` has to be false.

For tests, the existing sweep over every blur radius and offset should already pin down exactness against `ReferenceCell`. I will add a test that places each image so it ends right before a `PROT_NONE` page. It should cover several sizes, including 1×1, 17×9 and 64×33, as strips and as single images, with and without shadows. It should bake every turn and compare each against the reference, so any read past the last byte faults.